When an IFD holds two malformed entries in a row, the reader stops walking the directory and drops every entry after them, even well-formed ones. A listing then hides those tags, and saving the file loses them. The wanted behaviour is to keep reading past malformed entries, so that the good tags behind them survive a round trip.

Today ParseIfd tracks previousMalformed. A malformed entry is one whose elementSize is zero or whose checked size is negative or larger than the int32 maximum. The first one gets leBadTagHeader and is kept. A second one straight after it adds leBadTagCount and breaks out of the loop, so the rest of the directory is thrown away. That heuristic treats two bad entries as a sign that the directory is garbage. In practice the entries behind them are often fine, other readers read them, and a save built from our model silently drops them. I will remove the early break and the previousMalformed state. Every malformed entry is still kept and flagged with leBadTagHeader, and the walk goes on. The count is already bounded earlier by the room in the data, so a corrupt count cannot run the loop away; the code before this loop is worth a quick look to confirm that bound.

The existing test of cutting at the second malformed entry in a row has to be turned around. With six entries, all six should now be read, the last one should have ID 6, and LoadErrors should be just leBadTagHeader, with no leBadTagCount. The single-malformed-entry test should stay as it is. leBadTagCount is probably still set elsewhere, for example when the count check fails, so I keep it.